Several small test harnesses each load libllama at runtime and each carry their own copy of the same setup: the dlopen call and its error message, a macro that resolves each symbol and exits 2 if it is missing, and a log callback that passes only errors to stderr. The copies can drift apart. The harnesses should share one definition, with each still naming itself in its messages and keeping its exit codes.

Today corpus_logits, tokenize_ids and guard_sequence all include dlfcn.h and llama.h. Each defines its own SYM macro, which dlsyms into a typed pointer p_name and returns 2 with "PROGRAM: LIB has no NAME". Each also defines a quiet log filter that passes only GGML_LOG_LEVEL_ERROR text to stderr. Each then calls dlopen with RTLD_NOW | RTLD_LOCAL and prints its own "cannot open" line. The only difference between copies is the program name inside the strings. I will move all of this into one shared header and have each file set DL_PROGRAM before including it. That keeps the name-in-message behaviour without giving every call site a runtime name argument. An open_llama helper replaces the inline dlopen. It prints the failure itself, so callers just return 2 on NULL.

SYM has to stay a macro, because it declares locals and returns from main. It still refers to argv[1] and lib, so every caller must keep those names. corpus_logits sits one directory deeper, so it includes "../dl_llama.h" while the other two include "dl_llama.h". Any other harness that still has a private copy probably needs the same conversion. A test should check that each program still exits 2 with its own name in the message for a bad library path and for a missing symbol.